As the batch journal grows, three reads get slower with every batch: the batch list, the list of earlier oil sources, and the suggestion of the next batch number of a year. The number suggestion reads every number of the year, and the oil-source list scans the whole table. These reads should scale with what they actually need, and it should be possible to inspect their query plans. A journal from the first schema version must still open and be read as before, even when it is write-protected or another program is writing to it.

Today `oelquellen()` runs `SELECT DISTINCT oelquelle … WHERE oelquelle <> ''`. `charge.oelquelle` has no index, so every call walks the whole table. `naechsteNummer()` filters with `substr(nummer, 1, 5) = ?`. An index cannot serve a function on the column, so it visits every row and hands all of the year's numbers back to C++. `liste()` is already shaped for the date index, but it reads columns by name and lets Qt buffer the rows it has already passed, though they are read only once.

For the oil sources I am adding an index on `oelquelle` as a new migration step, taking the schema version to 2. An index alone does not stop `DISTINCT` from walking every entry. So I am using a recursive CTE: start from `min(oelquelle)` above `''`, then repeatedly take the smallest value greater than the current one. Each step is one index seek, so the cost follows the number of distinct sources, not batches. The final order is still `COLLATE NOCASE` alphabetical. The `IS NOT NULL` guards stop the recursion and drop the trailing NULL.

For the number I am turning the prefix test into a range. `nummer >= 'JJJJ-'` and `< 'JJJJ.'` works because '.' is the character right after '-', so SQLite can use an index on `nummer`, probably the one behind its uniqueness constraint; I still need to confirm that. Inside the range I keep only suffixes of 3 to 9 characters made entirely of digits, via `NOT GLOB '*[^0-9]*'`. I order by their integer value, not the text, and take one row. That way "2026-1000" beats "2026-999", and strays like "2026-01a" or other years do not count. I still need to check how the rest of `naechsteNummer()` uses the returned row, since it used to receive all the numbers.

The migration causes a problem in `oeffnen()`. It currently treats a journal as usable only when `user_version == schemaversion`. After the bump, a version-1 file that is read-only, or busy so that `einrichten()` fails, would be refused, even though the only difference is an index the queries do not need. I am therefore introducing `lesbar_ab = 1`, the oldest version the queries read correctly, and testing `>= lesbar_ab` instead. Any future step that adds a table or column the queries use must raise that value. The upgrade to 2 should then simply happen at the next successful setup.

Alongside this, the three SQL texts move into shared functions so that a static `anfragen()` can return them with sample values spliced in (`'ffa'`, `'2026-'`, `'2026.'`), ready for `EXPLAIN QUERY PLAN`. `liste()` switches to `setForwardOnly(true)` and reads columns by position, matching the SELECT order listed in an enum. The other two queries also become forward-only.

The tests should pin several things. A version-1 journal opened normally ends at `user_version` 2 with `charge_oelquelle` present. A version-1 journal that is write-protected, or held by another connection in `BEGIN IMMEDIATE`, still opens, lists its batch, and returns its oil source, its loaded batch and the next number 2025-018. In the busy case the version stays 1 until the other writer rolls back and a save brings it to 2. A parameterized set of number cases should cover value ordering over text ordering, suffix lengths at both limits, non-digit suffixes, and numbers from other years.